When rows are written as a running sum of a start and a step, each abscissa is formatted as "%g" from scratch, and this is slow for long scans. Consecutive values almost always share a decade, so formatting them should be faster, with output byte-for-byte identical to today's "%g" text.

Right now PointRows::Write calls GeneralChars on every running-sum position. Each call works out the decade and the notation again, even though the next sum is usually in the same decade as the last one. I want a small stateful formatter, shaped like FixedSequence, that keeps the last decade's bounds. A value within [low_, high_) goes straight to its six significant digits. For that it scales by kPowersOf10[5 - decade_], checks that p >= 1e5 and that RoundCertain gives q below 1000000, and then calls SixDigitsPointed. Everything else falls back to GeneralChars: values outside [1e-4, 1e6), negatives, NaN, near-ties, and a rounding that carries into seven digits. The initial empty range (low 1, high 0) forces a decade lookup on the first value. Listed positions keep using GeneralChars.

Write copies the state in and stores it back, as it already does for x, so the decade carries across calls. A test has to pin equality with GeneralChars. It should run long running sums across decade boundaries in both directions, and values on every power of ten from 1e-5 to 1e6 and their neighbours: nextafter either way, 9.999995 times the power, and half of it.